Before the client ends its run to hand over to the updater, it checks only that the updater is a regular file it may execute. A download cut short, a damaged image, a binary for another machine, or a script whose interpreter is missing all pass that check. The start then fails after the client has already ended, and there is nothing left to go back to. I want that check to tell, before anything is ended, whether the system would actually start the program. When it would not, it should give the errno the start would fail with and a reason that names the file at fault.

Today DoSwapApp waits for extractions and builds the updater path. It then refuses only when fs::is_regular_file fails or ::access with X_OK fails. That catches a missing file and a folder. It says nothing about whether the bytes are a program the kernel will load. The failure mode I care about is a file that exists and carries the execute bit but whose exec fails with ENOEXEC, ENOENT or ELOOP. By the time that happens, the client has already given up its run. The message "is missing or cannot be run" also gives no clue which file is actually wrong.

I can't probe by starting the updater, because the start is the very thing that can't be undone. So the check has to read the file the way the kernel does. I'll add a general check to the process code, beside the spawn helpers, rather than growing DoSwapApp. It returns a small result carrying an errno and a reason, and converts to true when the start would work. The existing stat and access tests stay at the front. After them I open the file and look at its first 256 bytes, which is what the system reads to tell the format. A "#!" line leads to a recursive check of the named interpreter. Anything else must be an ELF image whose class, byte order and machine match this process's own executable, which I read once through /proc/self/exe. If that can't be read, I skip the machine comparison rather than refuse. For ELF I validate that the header's e_type is ET_EXEC or ET_DYN. I also check that the program headers lie within the file size and that any PT_INTERP names a loader that exists and is executable, since a missing loader is the classic ENOENT-on-a-file-that-exists.

There are several edge cases in the "#!" handling. The interpreter name runs from after "#!" and blanks up to the next blank, newline or NUL. If there is no line end within 256 bytes and the name also has no blank after it there, the line is too long for the system. A trailing carriage return is part of the name for the kernel, so I spell that out in the reason. An empty line after "#!" names no interpreter. Chains are limited to four scripts, and the fifth gets ELOOP. When the interpreter is missing, the reason reads "its interpreter X is missing"; otherwise it nests the inner reason.

For file handling, a pipe or FIFO swapped in between stat and open must not block the check. So I open with O_NONBLOCK and O_NOCTTY and re-check the type with fstat on the descriptor. A file that is executable but not readable gets EACCES from open. I accept it as startable, since nothing more can be learned about it. Reads go through pread in a loop that retries EINTR, and an RAII descriptor closes the file on every return.

Other changes are needed. The header needs the result type and the declaration, with a comment stating what is checked and that the file can still change before the start. DoSwapApp switches to the new check and puts the reason in its traced error. Its unistd include then probably goes unused and can be dropped.

Tests should pin down both directions. On the passing side I want this test binary itself, a plain script, blanks and an argument after "#!", a "#!" line with no newline, a chain of exactly four scripts, and an interpreter named relative to the current folder. On the failing side, a copy of the test's own image can be altered to produce the cases: loader name changed, header truncated, wrong machine. Scripts can cover a missing interpreter, a CR-terminated line and a chain of five. Each failing case should expect the exact errno and a reason naming the culprit.